The simulated host's drives do not answer READ (10), so anything that reads blocks from an attached drive fails. An example is a spare test that reads 100 blocks from the start of a drive. A drive in the simulation should answer reads within its capacity with zero-filled data, and never give more than the caller's buffer can hold. A read that runs past the last block should be refused with an illegal-request check condition for an out-of-range block address. The device-attach tests should pin this behaviour down so later work on spares can rely on it.

The simulated runCdb already answers a set of commands, among them READ CAPACITY (16), and it rejects malformed ones through makeSense with sense key 5. READ (10), opcode 0x28, has no case yet, so a drive that reports 2048 blocks for "0:0 sas 1M" cannot actually be read. I plan to add that case. It decodes the 32-bit LBA from bytes 2–5 and the 16-bit count from bytes 7–8, rejects a CDB shorter than 10 bytes with ASC 0x20, and rejects lba + count greater than device.blocks with ASC 0x21. Otherwise it zeroes min(count × 512, dataLength) bytes, and zero bytes when data is null. I compute in uint64_t so that an LBA of 0xFFFFFFFF plus the count cannot wrap and slip past the bound. I don't store real block contents, because nothing needs them yet; zeros are enough to prove the read path works.

The test in this file should cover several cases in one loop, each with a SCOPED_TRACE. They are the 100-block read from block 0 that the spare test makes, a read of only the last block (2047, 1), and a 4-block read into a 1000-byte buffer, which must transfer exactly 1000. They also include 2047 with a count of 2, which is one block past the end, and LBA 0xFFFFFFFF, which probes the overflow.

I fill each buffer with 0xEE. Counting zeros then shows that exactly `transferred` bytes were written and nothing beyond them. For the failing cases I check sense[2] == 5 and sense[12] == 0x21, and that no bytes move. Counting the zeros needs std::count, so the file needs <algorithm>.